The test suite carries many small, overlapping cases. Several tests check the same behaviour twice, or split one idea across separate cases. In the interpolation tests, the unclamped behaviour sits in its own tiny test next to the rate test. The static interpolate helper is also checked on its own, separately from the easing tests. I want the suite trimmed so that each behaviour is checked once, in the test where it belongs. That makes it quicker to run and easier to read, and it must keep the coverage that matters.

Today the InterpolatedValue tests are split three ways. MovesAtItsRate builds a value with the CLAMP flag, moves it to 1.0 at rate 4 and checks progress after each tick, then checks how moveTo treats a given or negative rate. A separate test, WithoutClampTheProgressRunsOn, builds a value with flags 0 and rate 1, moves to 10 and ticks 1.5. It expects progress to run past 1 to 1.5 and the value to reach 15. InterpolateIsStatic then calls InterpolatedValue::interpolate directly with easing types 1 and 6: a quarter of the way gives 12.5, halfway gives 0.5, and the ends return exactly 3 and 9.

The unclamped case is the other half of the same story as the clamped rate test. I'll fold it into the end of that test as a second local value with a one-line comment, and rename the test so it says it covers both. The separate test goes away. The check stays the same: progress must be 1.5 and value 15, so it proves the flag really turns the clamp off. I'll name the local free. It shadows the C library function only inside that scope, which is harmless, though a plainer name might read better.

For the static interpolate test, the easing tests above already drive the eased interpolation and its clamping of t. ExactTargetAtTheEnd covers landing exactly on the target. I still need to confirm that those cases, or others in the suite, reach both easing types 1 and 6 and the exact endpoints before I drop it. The other test files get the same treatment: merged or trimmed duplicate checks, with no change to production code.